The same "split text on any of several separator characters, dropping empty pieces" loop is written out by hand in at least three places: the tokenizer for table lines, a file-local helper elsewhere, and the --contrast option parser. I want one shared routine that all of them use, so the behaviour cannot drift apart and new parsers can reuse it.

Today this file's anonymous-namespace tokens() walks the line character by character. It breaks on space, tab, comma or carriage return, and it only keeps tokens that are not empty. Another file has a static split(text, separators) that does exactly this, but with the separators passed in as a parameter. The --contrast parser does the same thing inline: it splits on ';', space and tab, and appends a ';' so the last item gets flushed. These are three copies of one algorithm. The generic split is already the right shape, so I move it here, out of the anonymous namespace, and declare it in the shared header. I don't add a new variant.

tokens() becomes a one-line call to split with " \t,\r". The contrast loop calls split(spec.substr(colon + 1), "; \t") and no longer needs the trailing-';' trick, because split already pushes the final item. The other file's copy goes away and it uses the header declaration instead. Behaviour should stay identical. A test should check that leading, trailing and repeated separators produce no empty pieces, that the last item is kept without a trailing separator, and that input made only of separators gives an empty result.